When the output path a user gives names the same file that standard output is already redirected to, the program on POSIX systems notices this. It writes the image alone to that file and sends its messages to standard error, so the file ends up holding only the image. On Windows nothing like this happens. Running it with output set to image.pgm and standard output redirected to image.pgm mixes messages and image in one file, or the two writers clobber each other. Windows users should get the same clean result. Writing to the null device should stay ordinary.

Today `claim_standard_output` exists only under `_POSIX_VERSION`. It compares the device and inode of stdout with those of the output path. If they match, it duplicates stdout's descriptor for the image, points stdout at stderr, and makes stdout unbuffered so the messages keep their order. The comment explains why Windows is left out: every file there reports inode 0, so a stat comparison would call unrelated files equal. On Windows the function probably falls back to some stub that never claims, and the caller opens the path a second time.

I need a Windows notion of file identity. The natural key is the volume serial number plus the file identifier. `GetFileInformationByHandleEx` with `FileIdInfo` returns both, but only from Windows 8 on. Before that I fall back to `GetFileInformationByHandle` and pack the 64-bit index from `nFileIndexHigh` and `nFileIndexLow` into the identifier bytes. I accept only handles whose `GetFileType` is `FILE_TYPE_DISK`. A pipe or console has no path a user would type, and the NUL device is not a disk file, so `/dev/null`'s counterpart stays an ordinary output. The tests check that with "NUL".

Wine adds a wrinkle. The handle it creates for standard output can carry a volume serial of 0, so a plain serial comparison would miss a real match. When either serial is zero, I require equal identifiers and also equal creation time, last-write time and end-of-file size, taken from `FileBasicInfo` and `FileStandardInfo`. That makes an accidental match between files on different volumes unlikely. When both serials are present, the serial decides.

To open the path I use `CreateFileW` on the wide form from `imagelib_detail::wide_path`, so non-ASCII names work. If that conversion returns empty, I fall back to `CreateFileA`. I ask for no access, share everything so the existing writer isn't disturbed, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory also opens rather than failing oddly. The handle gets closed on every path out.

The claim itself mirrors POSIX using the CRT calls `_dup`, `_fdopen` and `_dup2`. The image stream must be binary: `_setmode(..., _O_BINARY)` before `_fdopen(..., "wb")`. Otherwise the CRT would translate newlines and the image would differ from one written by name. On failure I must not leak anything. If the stream exists I `fclose` it, which also closes the descriptor. Otherwise I `_close` the raw descriptor and return nullptr so the caller falls back. This needs `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, plus `io.h`, `fcntl.h` and the `file_open.h` header for `wide_path`. I also have to update the POSIX comment, which currently says device and inode name a file only on POSIX.

The existing test, OutputNamedAsStandardOutputHoldsOnlyTheImage, should run on Windows too. On Windows it keeps only the case where the image path is a real file, skips the `/dev/stdout` variants and the closed-pipe status check, and uses NUL as the null device. It must still pin down four things: exit status 0, nothing on stdout, all the messages on stderr, and image.pgm byte-identical to the reference.